The JSON lines we print for received frames are not always valid JSON. Names in project-name, host-name and cue frames come straight off the wire, and when they hold bytes that are not valid UTF-8 those bytes are copied into the output unchanged, so downstream JSON parsers reject the whole line. Every line should parse, whatever a sender puts in a name. Each frame record should also say which listening address received it, so output from several sockets can be told apart. A JSON line at startup should report the listening address and port, plus any other port in use.

Right now the output is assembled by hand. `FrameRecordJson` starts with `{"frame":` and appends each field through `AddField`. `KindName` and `ReplyName` turn the enums into strings. `JsonString` escapes quotes, backslashes, `\n`, `\r`, `\t` and other bytes below 0x20, and copies every other byte through untouched, on the assumption that it is UTF-8. That assumption is the bug. A name taken from a frame can be any byte sequence, and a lone 0xFF or a truncated multibyte sequence gets written verbatim, so the line stops being valid JSON.

I could patch `JsonString` to check UTF-8 and substitute bad sequences myself, but then I own a validator as well as an escaper. The other option is to build each record as an `nlohmann::ordered_json` and serialise it in one place. `dump(-1, ' ', false, error_handler_t::replace)` gives a single line with no indentation. It keeps valid UTF-8 as it is, because ensure_ascii is off. It replaces invalid sequences with U+FFFD instead of throwing, and that last point matters because a throw here would take down the receive path. I use `ordered_json` so the keys come out in insertion order and the field order consumers already see stays put: frame, from, port, type, bytes, then the kind-specific fields, then problem, then reply. `JsonString` keeps its signature and now routes through the same dump, so any other callers get the fix too.

The enum names move into `NLOHMANN_JSON_SERIALIZE_ENUM` with the same strings as before. That macro maps a value that is not in the table to the first entry, so I put `kInvalid` first and `kNone` first. That keeps the old fallback of "invalid" and "none" for out-of-range values. The macro has to sit in the `hostlink` namespace so argument-dependent lookup finds it for `DecodedFrame::Kind` and `HostFrameRecord::Reply`.

Next, the new fields. When `record.listen` is non-empty, the record gets a "listen" key between "port" and "type". When it is empty, the key is omitted, so existing output does not change shape. I also need a startup line built the same way: "listening" holds the address, "port" holds the port, and "listen" holds `address:port`, the same form as the per-frame field so the two can be matched. "other_port" appears only when it is non-zero. This all means more work elsewhere. The header needs the new declaration, `HostFrameRecord` needs a `listen` string that the receiver fills in, and the build has to find and link nlohmann/json. The code that opens the sockets probably has to print the startup line. I still need to check which callers currently print the listening address some other way.

Some smaller behaviour differences are worth checking. nlohmann escapes `\b` and `\f` with their short forms, where the old code emitted `\u0008` and `\u000c`. The results are equivalent JSON but not byte-identical, so any test that compares strings exactly needs a look. Numeric fields should still print as plain integers. If any of the frame's fields are char-typed, I should confirm how the library renders them.

Tests should cover several things. A host or project name with invalid UTF-8 must produce a line that parses and contains U+FFFD. A valid multibyte name must pass through unescaped. Key order must match the old order. "listen" must be absent when the field is empty and present in the right position when it is set. "other_port" must appear only for a non-zero value. Every output must be a single line with no embedded newlines, even when a name contains `\n`.